When an append or insert is the first change in a client data set's change log, the delta reports that record as unmodified instead of inserted. This happens whether the set already holds records or is empty. The provider then writes the wrong thing, and callers currently work around it by deleting a record first. Such an insert should show up as an insertion in the delta.

In the append branch of TDataSet::Post, the record is appended to store_ first and only then is EnsureStatusArrays called. While the log is still clean, status_ is empty, so the arrays are probably built to the record count at that moment. That count already includes the new record, which gets usUnmodified along with all the others. The usInserted entry pushed after it then lands past the end and does not describe that record. If a delete comes first, the arrays already exist, which is why the provider tests use that workaround and carry FIXMEs.

My fix is to build the arrays inside Post, before AppendRecord, using the old record count. That way they cover only the earlier records, and the new record's own entry is usInserted. In an empty set the arrays are still empty after that step. So the push has to be guarded by changeLog_ == TChangeLog::On || !status_.empty(), not by the emptiness check alone. With the log off, behaviour stays as it is. A test should append as the first change into a loaded set and into an emptied, merged set, then check ChangeCount is 1 and that the delta shows usInserted with the value. The provider-test FIXME comments can then go.